The factory that builds Qt controls has grown tangled. ListView and TreeView share one branch that branches again on a flag, so the ListView setup is hard to read and handled apart from the other kinds. Generic buttons and unknown widgets pass through a thin helper that adds nothing, and there is a header include the file no longer needs. Each kind should read as its own short branch, with the same behaviour from script code. Nodes that outlive their TreeView must still answer error 35605.

Today `create_control` handles "ListView" and "TreeView" in one branch. It makes a `QTreeWidget`, sets its object name, computes `list`, sets either no root decoration with uniform row heights or a hidden header, and returns early through `wrap` with `TreeKind::ListView` or `TreeKind::TreeView`. That mixes two kinds with different setup. I'll give ListView its own branch that builds and configures the tree and assigns it to `w`, so it falls through to the shared tail that ListBox, ComboBox and MSFlexGrid use. TreeView keeps its early return with its object name, hidden header and `wrap(tree, TreeKind::TreeView)`. I still need to check that the shared tail names the widget and produces the right ListView adapter. If it does not, ListView loses its name or its list behaviour, and a test should create a ListView and check both.

In `make_adapter`, `make_plain` only builds a `Control` from a type string and the widget. I'll build `std::make_shared<Control>` directly, with "CommandButton" for any `QAbstractButton` and the class name for other widgets, passing the same `true` argument. That assumes `make_plain` passed `true` too, which I should confirm before removing it. The `<QHeaderView>` include goes because nothing here uses it.

The neighbouring cleanup follows the same aim. `KeyTarget::key_filter` moves into the class as an inline body that still creates the filter lazily on the control's widget. `KeyFilter::eventFilter` drops a needless local. The `TreeView` destructor moves inline and calls `erase_nodes()` in place of its own loop that clears each node's `owner_`. Because of that, a test should keep a node past its tree and check that it raises 35605.